If the program dies partway through ZERA TUDO (a crash, a kill, a power cut), the data folder is left half reset. Some of the movement, prize, spin, settings and winners files are deleted and others are not. The next start then quietly rebuilds whatever is missing and opens the rest, so operators can keep working on a mix of old and new data. An interrupted reset should be finished before any table opens, and the operator should be told that this happened. When it cannot be finished, every table should stay closed, with a message that says what to fix.

Today zeraTudo drops VALIDADAS first. If that fails, no file is touched and DataModuleCreate runs again. Otherwise each table is closed without writing and its file deleted, the winners files of prizes 1 to 20 are deleted, and DataModuleCreate runs, which calls abreArquivos. That in turn builds any missing file through abreOuCria and opens them all. Nothing on disk records that a reset has started. If the process dies between deletions, the next start sees some files and not others, rebuilds the missing ones empty, and opens the survivors as though nothing were wrong. The saved validations may already be gone while the prizes remain.

I will write a mark file, arquivos::ZeraTudo::kMarca, durably with AtomicFile before anything changes. If it cannot be written, I return that failure together with "Nenhum arquivo foi apagado." and do nothing else. The mark survives a crash. Start-up then checks for it: when zeraPendente is true, it runs the full set of reset steps instead of just opening files. A log, or relying on which files are missing, would not do the job, because a missing file looks the same whether a reset removed it or an operator did. I considered making start-up ask the operator, but the reset was already confirmed and half done, so finishing it is the only consistent choice. Only a regular, non-symlink file counts as the mark, so that a stray folder with that name does not wipe the data at every start.

Because start-up and zeraTudo now share this path, I will split DataModuleCreate into a thin wrapper and inicia(), and move the deletion work into terminaZera(). terminaZera tries every step, so the message can list everything in the way. It connects DBRegLoc first, since at start-up the database is not open yet. It uses DROP TABLE IF EXISTS so that a repeated attempt is harmless, and deletes every file. Only when nothing has failed does it rebuild through abreArquivos and then remove the mark with removeDurably. The mark goes last. If anything failed, all five tables and QueryVal are closed without writing, because anything typed into a half-done reset would be deleted by the next attempt. inicia then throws a kvr::Error that names the mark's path and says to restart, or to confirm ZERA TUDO again. nosArquivos replaces noBanco so that the "banco não foi aberto" prefix is added only when abreArquivos itself fails.

zeraTudo keeps one old behaviour: if the drop of VALIDADAS is refused, nothing is deleted. In that case it also removes the mark again, and reports "Nenhum arquivo foi apagado." only if that removal worked. If the mark cannot be removed, the reset carries on through inicia, which sees the mark. If a mark is already present when the operator confirms, zeraTudo just calls inicia, which finishes the earlier reset. m_zeraTerminado feeds ZeraTerminadoNoInicio, the notice for a reset finished at start-up. zeraTudo resets that flag so its own completion is not reported as news from start-up. Stale temporaries next to the mark are cleaned up at every start.

For crash tests I add passo() hooks at each durable step: file rebuilt, file deleted, mark written, validations dropped, mark deleted. A child process can then SIGKILL itself at exactly that point. The header comments for DataModuleCreate and zeraTudo need rewriting, and the windows need to show ZeraTerminadoNoInicio.

The tests should pin down four things. A kill at each step, followed by a start, leaves the folder exactly as a finished reset leaves it, says so, and leaves the surviving files (Ganha 21, Ordem, TodosG, Variantes, Cartelas) untouched. When the mark cannot be written, nothing changes. An undeletable winners file keeps the mark and all tables closed, and a second confirmation after fixing it finishes the reset. A locked database still reports "Nenhum arquivo foi apagado." with no mark left behind.